Error codes such as "invalid argument", "file access" and "file not found" are defined separately for the host side, so host code, including the COM registry settings reader, throws MarlinError with codes from a host-only namespace. We want every MarlinError thrown from host code to use the same shared error codes as the driver, so callers see one consistent set of codes whichever layer raised the error.

This file reads server settings from the registry and parses a time scale. It throws MarlinError with host_errors::kInvalidArgument when the registry value is not REG_SZ or REG_EXPAND_SZ, or when the scale text is not a finite number above 0. It throws host_errors::kFileAccess when the registry read fails for any reason other than the value being missing or not being text. It pulls these codes from host/host_errors.h. Keeping a parallel host-only set of codes means two places define what "invalid argument" means. I will switch to the errors:: codes. Since driver/marlin_error.h is already included, those codes are probably reachable from there, and I can drop the host_errors include.

The messages and the conditions that trigger each throw stay the same. Only the code namespace changes. A missing value still returns nullopt. The same switch is needed across the other host sources and tests: the file helpers, GPIB setup, the trace writer, and the waits. Once nothing includes host_errors.h, it can probably be removed, though that still needs a check. Tests should pin down that the codes' numeric values are unchanged, so callers that compare codes keep working.